Several constructors, including cmNew, halftoneNew, hHalftoneNew and startCurveStage, each repeat the same steps to give an object a zero-filled, locked block of its own and record its handle in that block. The colour-table lookup block in cmNew even does these steps by hand a second way. I want one shared way to do this, so the steps and their error codes cannot drift apart between the constructors.

Today each constructor calls allocateLocked with sizeof of its record and zeroFill true. It then casts the returned address and stores the handle in the record's ownHandle. cmNew does this for CmContext, but for the CmLut it calls platform::allocate and platform::lock directly and maps the failures to INKDOT_ALLOC_FAILED or INKDOT_LOCK_FAILED itself. I'll add a small template in the header next to allocateLocked. It wraps that call, sets the caller's pointer only on success, and writes ownHandle. I'm choosing a template over a void*-returning helper because it keeps the cast and the ownHandle assignment in one place. It also relies on every such record having an ownHandle member and being valid when zero. The header needs inkdot.h for INKDOT_OK.

The callers then shrink. In cmNew's cleanup path, when the lut fails, I must read cm->ownHandle before unlocking, since the context's own block holds it. In halftoneNew's failure path, unlockAndFree must take context->ownHandle. A test should cover the return codes for allocation and lock failures and check that the pointer stays null on failure. It should also check that cm->lutHandle equals cm->lut->ownHandle.